When the process-selection dialog opens, focus lands on the first option, and the chosen billing mode silently switches to that option even though a different one is ticked. The dialog should report the mode of the option shown selected, so focus alone never picks a different run.

Each radio button in SelectProcessDialog sets m_mode in two ways. The toggled connection sets it when the button turns on. The OptionFocus event filter also sets it on any FocusIn. When the dialog is shown, the first option takes keyboard focus. Its FocusIn then overwrites m_mode with that option's mode, while the proposed option, for example the second one for ViewEach, stays checked. Tabbing between options has the same effect, so mode() can disagree with what the user sees ticked.

The cleanest fix is to make the checked state the only source of truth. I drop the focus filter and the OptionFocus class, and keep only the toggled handler. Clicking an option still checks it, so clicks keep working, and arrow-key navigation in an exclusive group also toggles. I leave a short comment explaining why focus is deliberately ignored.

The test should show the dialog, give optGroup1 focus, process events, and check that mode() is still ViewEach. It should then confirm that clicks on optGroup3 and optGroup1 still change the mode.